Reading many keys from one INI section is slow today. Each key lookup goes through the whole file again, and the parameter catalogue has hundreds of keys near the end of the file. A header line made of a very long run of "]" also takes far longer to read than its length suggests. I want a way to index one section of a file once and then answer any number of key lookups from it. Every answer must match what a single-key read gives, with the same encoding handling, case folding and quote trimming. Long bracketed lines should cost only their length.

Today FindIniValue answers one key. It takes the whole file content, and SplitLines turns it into a vector of Line records: section headers, entries with trimmed name and value, and other lines. Then it walks those records for the section and the key. A caller that wants LP1 through lp[467] from the catalogue pays for a full split of the file on every key. For section headers, the current code finds the last "]" by calling FindOnCharBoundary again and again from just past the previous hit. That search probably re-walks the characters from the start each time to stay on character boundaries. If so, a line of many "]" costs roughly the square of its length.

I plan to add a section index that is built once from the file bytes and a section name and is then asked Find(key). I prefer this to caching inside FindIniValue. An explicit object makes the lifetime obvious, and FindIniValue can keep its signature. A default-constructed index must exist and answer nothing, so callers can hold one before a file is loaded. For the header scan, I will pull line parsing into a ParseLine helper that walks the text once with NextCharOffset and remembers the last "]". It gets a flag so that lines in sections we skip are not split into entries.

The hard rule is that the index and FindIniValue never disagree. The best way to pin that down is to run the existing single-key table through both. So I will move the cases into a ReadCases() function returning a vector, and keep one test per reader over that same list. I will add two long-line cases to it. In the first, a line "[" followed by 200000 "]" and then "=x" sits inside section a. It is a header, because the name ends at the last "]", so the later k=v belongs to that new section and a lookup of k in a finds nothing. In the second, the same line without "=x" is itself a section whose name is 199999 "]", and k reads as v in it. Both cases exercise the cost of the header scan as well as its meaning.

There are several edge cases the index must match. Only the first section with a matching name counts, so a later "[A]" adds neither new keys nor overrides. Within a section, the first of K and k wins. Only ASCII letters fold, so the two-byte characters 81 41 and 81 61 stay distinct. A key may be empty ("=e"), and a commented "; y=3" is neither y nor "; y". Values lose surrounding blanks and one pair of quotes. The catalogue name may be blank-padded inside its brackets and sit late in the file. A UTF-16LE file with a byte-order mark must be converted before the section is indexed.

For these I will write a second table of files, each with one or more lookups. Every lookup is checked against the index and against FindIniValue, so the two readers are compared key by key, not only against fixed expectations. A small separate test covers the empty index.

This likely goes together with other changes. The index probably matches keys through EqualsIgnoringAsciiCase, which is getting an exhaustive check against AsciiLower. The parameter file loader also appears to be moving to reading content once, in the same spirit. I still need to look at the call sites that loop over FindIniValue and switch them to the index.